Numeric for loops whose step is not a plain finite number, such as `math.huge`, `1/0`, `0/0` or a value held in a local, don't behave as Luau does. An infinite step should run the body once. A NaN step should run once or be skipped depending on where the limit sits. A non-number step should raise "'for' step must be a number". Scripts that rely on Luau's loop semantics need matching behaviour, with each pass keeping its own variable.

The test cases point to the fast path handling only literal, finite steps well. A step given by a variable, or one that is infinite or NaN, probably falls into a path that is wrong: it spins forever on `math.huge`, or miscounts under NaN because the comparisons all come out false. I want a general path that checks the step's type up front and raises "'for' step must be a number" otherwise. It must take the limit comparison direction from the sign of the step and advance by adding the step to a hidden counter, not to the user-visible variable. That way assigning `i = 10` inside the body cannot steer the loop. An infinite step overflows the counter to infinity after one pass, so the loop ends. With NaN, the sign test and the comparison decide whether the first pass happens at all. From 10 down to 1 it runs once, and from 1 up to 10 it runs zero times. I need to check which comparison produces that rather than assume it.

I prefer fixing this in the general loop lowering over special-casing constant steps, since steps from variables are the common real case. The tests should pin these behaviours down. Each iteration must capture a fresh variable for closures. `continue` and `break` must keep working. `return` from inside the loop must work, and downward steps must count correctly.